While the dry-run preview works through a long file list in slices, every slice repaints the whole list view, even when the rows it just covered are far off screen. Repaints should happen only when a slice reaches rows that are actually visible, so large lists stay responsive.

Right now `DryRunPreview::progressed` carries no arguments and is wired straight to `update()` on the list view's viewport, so each slice repaints no matter which rows it covered. To know whether a repaint is needed I have to know which rows a slice covered. So `progressed` gains a `from` and `to` range: rows from `from` up to `to - 1`. Both `runSlice` and `finish` capture `rowsCovered()` before advancing and emit it alongside the new count. The header comment is updated to match.

In `MainWindow` I replace the direct connection with a lambda. It finds the visible rows with `indexAt` at the viewport's top-left and bottom-left corners, and repaints only when the range overlaps them. When the list is shorter than the viewport, `indexAt` returns invalid. In that case I fall back to row 0 for the top and the last row for the bottom, which leans toward repainting. I prefer this to tracking per-row `dataChanged` signals because it costs one check per slice. A test should confirm that an off-screen slice does not trigger a repaint, that a visible or straddling one does, and that `finish` still reports the final range.